The expense entry window and its helpers (the calendar pop-up, the planning check, the calculator) reach for a global budget session. That makes them hard to test and ties them to one hidden instance. They should be given the session they work with, so that saving, date format and calendar target come from an explicit owner. The window's command entries should be enabled by the main window while it is active.

Today Form2 is built from the workspace alone. Like Calendrier, CheckPlanning and Calcula, it presumably reads budget::session() wherever it needs the database, the decimal separator, the date format or the calendar target. Form2 also overrides deactivated(), probably to switch off its own menu entries when another window takes over. I want the session passed in explicitly. Form2's constructor will take a budget::Session& next to the workspace and keep it in session_, forward-declared so the header does not pull in the session type. Calendrier takes a const session and reads calendarTarget once, when it is built. CheckPlanning takes the database and separator, and Calcula takes the separator, so none of them touch the global. I could keep a global accessor and just hide it behind a helper, but that leaves the dependency implicit.

The registration code will capture the session by reference in the window factories. It will also list Form2's active entries (Calendrier1, Categories, ModePaiement, Sauvegarder) so the working-window manager enables them while Form2 is active. With that in place, Form2's own deactivated() can go. The session must outlive the registry's factories. The Form2 sources still need a pass to replace every remaining budget::session() call. A test should build Form2 against a local session and check that a save lands in that session's budget. It should also check that picking a date format updates that session.